With no saved placement, or with an inverted saved rectangle, the viewer window should open centred in the work area with a 640 x 480 picture area. Today the default window is a few pixels too short, so the picture area comes out below 480.

When the user settings give no usable rectangle, the window is sized to hold a 640 x 480 picture plus its surrounding chrome, then centred in the work area. The test's work area is 0, 22, 1440, 900, so the vertical centre is 461. The current default, 400, 174, 1040, 748, is centred there and 640 wide. But it allows only 94 pixels of height beyond the picture. That is probably 8 short of what the frame and bars really take, so the picture gets squeezed. I'll find where the default height is computed and have it count the missing non-client or bar height, rather than enlarge the nominal 480, so the picture size stays as stated.

The window grows evenly about the same centre, which gives 400, 170, 1040, 752. Width, the saved-placement case and the maximized case do not change. The test should pin the empty-settings case and the inverted-rectangle fallback to that same corrected rectangle. Both go through the same default path, so they must agree.